Source formatting across the codebase is inconsistent. Some lines run past the project's line width, others are wrapped much earlier than they need to be, and short statements such as switch cases are written in several different ways. I want every source and test file formatted to one uniform style. Behaviour must not change, so that future diffs show only real edits and not whitespace noise.

In CSkyPlotCtrl::Paint, the `if` whose init-statement picks up the parent's font through WM_GETFONT sits on one long line. The mode switch puts each case label, its paint call and its `break` together on a single line. In PaintCourse, the first line of the `needle` initializer holds two `at(...)` calls and runs long, while the other two points each get a line of their own. Other files have the opposite problem. An `if` condition in CFileDialogEx::DoModal and the comparison chain in SameTime are split early even though they would fit in fewer lines. That tells me the goal is not just to shorten long lines. It is to apply one formatter rule set everywhere, probably with a column limit of about 100, and to give each case label its own line rather than allowing short cases on one line.

I prefer running the formatter over the whole tree to fixing lines by hand. It is reproducible, and it catches places I would miss, such as the aligned initializer tables in the position-format tests. The edge cases to watch are purely textual. No tokens may change. Each `break` must stay with its own case in Paint. The order of the needle points must stay the same, because the polygon depends on it. The check that matters is that everything still compiles and the existing tests pass unmodified. Running the formatter again should produce no further changes.